When the user drags a trackbar's thumb, nothing tells them the exact value they are landing on. For faders such as a dB level control, that makes precise positioning guesswork. I want an opt-in TrackHint property. With it on, a small hint window follows the pointer during a thumb drag and shows the current value. The window updates only when the value actually changes and disappears when the left button is released. Applications also need an OnGetTrackHint event so they can reformat the text, for example by appending " dB" to the number.

Today, MouseMove's thumb-drag branch works out a new value with positionFromPixels from the pointer offset, clears sliderButtonDown_, and calls SetPosition(v). The drag shows nothing else, so the user can only read the value from the thumb's position. I could lean on the control's ordinary hint, but that is a hover tooltip with fixed text. I need something that appears immediately and rewrites itself on every step. So I'll give the control its own hint window, created lazily as a TTrackHintWindow owned by the control the first time it is needed, and reused after that.

The display goes in a helper, showDragHint. It builds the default text from the integer value and passes it by reference through OnGetTrackHint so callers can reformat it. It sizes the window with CalcHintRect(100, text), converts the pointer to screen coordinates, offsets the window 10 pixels to the right, and activates it. MouseMove calls the helper only when the value differs from position_, TrackHint is on, and the value differs from hintTickIndex_, the last value shown. This avoids flicker from re-showing the same text while the pointer moves within one step. The default for trackHint_ comes from ShowHint() in the constructor, and the header needs the new event type, a <functional> include, and a forward declaration of the window class. On a left-button MouseUp, if a hint is showing, I release the window's handle and clear trackHintShow_. I also expose the window and the showing flag through accessors so tests can inspect them.

A test on the fader fixture should check three things. First, a drag produces "36 dB" through the event, and the release hides the window. Second, a new drag starting exactly at the thumb centre shows nothing while the value is unchanged. Third, a one-pixel move then shows "42 dB".